An open drawing keeps every object's rendered image and its shadow or glow layer fully unpacked at 4 bytes a pixel for as long as the drawing is open. With many or large objects that costs a lot of memory, most of it flat or transparent pixels. After a render, objects should hold these bitmaps in a more compact form where that actually saves memory, and unpack them only when something reads or edits them. What the canvas shows must not change. Hit testing, colour picking, brushes and the drawing benchmark must keep working, and the benchmark should report the memory as actually kept.

Today `image_` and `effect_layer_` in CDrawObject are plain CDIBSection members. `Render` writes into them in place through each pipeline stage. `RenderBitmapStage` reads alpha back from `image_.Row`. `DrawTo` and `DrawRowsTo` hand them straight to `BlendOnto` or to `canvas.BlendFrom`. After the bevel stage the bitmaps stay as full 32-bit DIBs, and that is where the memory goes.

I'm turning both members into a kept bitmap that can sit packed and be unpacked on demand. Inside `Render` the pipeline still needs a writable CDIBSection, so I take one reference per bitmap with `Rewrite()`. That call says the old contents don't matter, so nothing gets unpacked for nothing. I use that reference through the surface, alpha, effect and bevel stages. The `EffectLayerPlacement` gets the address of that unpacked layer, not the wrapper. Once the bevel is done I call `Settle()` on both so each one can pack itself if that pays. The stale-layer cleanup switches from `ResetToDefault` to the wrapper's `Reset`. The rewritten-layer reference is taken before that check, so I need to make sure `Rewrite()` on an empty layer doesn't leave something that `IsEmpty()` reports as non-empty. Otherwise the layer would not be freed. That needs a look in the new type. `KeepImageAsSourceBitmap` runs mid-render, and it should copy from the writable image, which is already unpacked at that point. `FillWithColour` writes through `Rewrite()` too. `SetAlphaFromMask` has no callers left, so it goes.

An alternative would be to decompress into a temporary inside `DrawTo` and keep the old `BlendOnto` signature. But that means unpacking a full image on every draw, and it is worse for row-sliced drawing on several threads. So I add a `BlendOnto` overload that takes the kept bitmap and a `keep_alpha` flag. It blends packed data directly and covers both modes. That removes the bottom-up row arithmetic `DrawTo` did for `BlendFrom`. `DrawRowsTo` passes `true`, matching its earlier behaviour of keeping canvas alpha. The lambda in `DrawTo` forwards `alpha == kKeepCanvasAlpha`.

Readers elsewhere need attention. `HitShape`, `ImageColorAt` and `TransparencyFromObject` should use per-pixel access (`PixelAt`, `Is32Bit`) on the kept form so they don't force a full unpack. The Create calls in `SetSize`, `RotateBitmap` and `ResetTransformation` go through `Rewrite()`. The public `Image()` and `EffectLayer()` accessors return unpacked pixels. Brushes get `MutableImage()` via `Edit()`, which must unpack and keep the contents, unlike `Rewrite()`. The layer's mutable accessor is renamed to `MutableEffectLayer`, so its callers must be updated. `Pixels()` on a const object probably caches an unpacked copy, so it is not for two threads at once, and the header comment should say that. The benchmark now opens the drawing in-process to measure kept versus full size instead of parsing `info --json`.

Edge cases I'm watching. A zero-size object returns before any `Rewrite()`. An object that renders with `m_effectKind` 0 still gets `Rewrite()` on its layer, and then the reset must really drop it. `Settle()` must pick the smaller form, so a noisy image stays unpacked. Brush edits after a render leave the image unpacked until the next `Settle()`, which is fine.

Tests should pin several things down. A drawing should composite byte-identically to before in both canvas-alpha modes and for row-sliced drawing with an effect layer and margins. Hit testing and colour picking on a packed image should give the same answers. Editing through `MutableImage` should show up in the next draw. Kept memory for a mostly transparent object should be well below 4 bytes a pixel. And switching an effect off should empty the layer.